When only scattered bytes of the image need writing, the bytes between them on the device get clobbered. The device's commit copies its whole buffer, so a segment that spans unwritten addresses overwrites device data with whatever the buffer held. Only changed bytes should be written, and everything else on the device must stay as it was.

In the Writing step, the slot lambda takes the current address SegmentBase + WriteOffset, lets Owner3->SkipMaskedAddresses advance it past bytes that don't need writing, and then sets WriteOffset to the distance from SegmentBase, capped at segment. That moves the offset forward inside the same segment. The bytes that were skipped are never sent into the buffer, but the commit copies the buffer whole, so those positions get whatever stale contents the buffer had.

I could pad the skipped bytes with the device's own values. That would mean reading them back first. It is simpler to never let a segment span a gap. If the skip moved the address and the buffer already holds data, I set s.count to 0 and return so that segment ends and is committed. If the buffer is empty, I move SegmentBase up to the skipped-to address, clamped to length, so the next segment starts at the first byte that must be written. A test should mark several scattered ranges as changed, including the first and last bytes of memory. It should then check that device memory equals the image exactly and that the write finishes without errors.